The client-area drawing code and the state it reads still use names that describe form widgets rather than what they hold: a "CRT" image for the play field, "Rest" for the lives picture, "Edit" strings for score texts, a "Memo" for the stage caption, plus numbered images and form-event handler names. Newcomers have to guess what each piece is. Rename these throughout so each name says what it holds or does, with no change in behaviour. The picture, positions, label texts and default texts must stay exactly as they are.

Today ComposeClientArea fills the face colour in four bands around the play field, blits g.CRTImage at kCRTImageX/kCRTImageY, and then draws the side panel. That panel is the "Rest" label with g.RestImage, the "SCORE" label with the g.ScoreEdit number box and g.ScoreImage, and the "HIGH SCORE" label with g.HiEdit and g.HiImage. Last it calls DrawStageMemo, which sinks a box at the kStageMemo* rectangle and wraps each line of g.StageMemo to the inner width. The logic is fine; the problem is the vocabulary. CRTImage is the field that is actually shown, RestImage is the lives picture, ScoreImage and HiImage are bars beside the number boxes, and StageMemo is a caption.

I want names that describe content. In this file that means ShownField, LivesImage, ScoreBox and ScoreBar, HiScoreBox and HiScoreBar, and StageCaption, with the layout constants following the same stems, such as kShownFieldX, kLivesLabelX and kStageCaptionWidth. DrawStageMemo becomes DrawStageCaption. I considered adding aliases or keeping the old names alongside the new ones, but that leaves two vocabularies in play and the muddle stays. A single clean rename across the struct, the constants, the callers and the tests is simpler to review. The compiler will catch every use I miss.

Some things deliberately stay as they are, because they are what the user sees or reads. The label text passed to DrawLabel is still "Rest". The caption's default content is still "StageMemo", and the hidden frame-interval label still starts as "Label1" even though its field becomes FrameIntervalLabel. Only the identifiers change. The coordinate values are untouched: the field at 24,16, the score box at 592,216 with its bar at 640,216, and the caption box at 600,336 sized 113 by 73. So the composed picture must be pixel-identical. The kHiLabel constants keep their names, since they already read clearly.

The rename reaches well beyond this file. The Game struct changes its drawing surfaces, side-panel strings, the brightness dialog, the music device and RepaintCRT. The start-up and activation entry points become SetUpGame and WindowActivated, and the clear-stage tick handler becomes ClearTallyTick. The background image table becomes RacerStageImages. Every caller of these, and every test that sets them, has to follow. Other drawing and game-logic code that touches the old surface names probably needs the same pass, so I'll go over the whole project rather than trust what I remember.

The existing tests are the right guard, because their expected pixels and coordinates do not move. Only the member names in their setup change. The client-area test still fills ShownField, LivesImage, ScoreBar and HiScoreBar with distinct colours. It still checks that an overlong score string is clipped so the face colour shows at 592+41, 216+5 and the score bar colour at 640,216. The caption-wrapping test still expects grey text one pixel right of and below 600+2+1, 336+2. If all of these pass unchanged apart from names, the rename has not altered behaviour.